Decoding character references in an ebook page can change what the page means. A decoded character can join with what comes before it into a reference or tag that was never there. "&&#x6C;t;" comes out as "&lt;", which reads as "<". "&#1&#51;" becomes "&#13". "<&#89;>" becomes a "<Y>" tag. Named references whose text contains a markup character, such as "&nvlt;", are decoded into a raw "<". The output should mean and show exactly what the input did, and decoding it again should change nothing. Plain "&" and "<" that cause no such joining should stay as written.

Today DecodeCharacterReferences walks the page and leaves markup alone. For each reference it finds, it either keeps the reference as written or appends the decoded text. A reference is kept only when the text is empty or IsMarkup says so. IsMarkup compares the whole text against exactly one of "<", ">", "&", the double quote and the apostrophe, so "&nvlt;" and "&nvgt;" are decoded, and each text carries a raw markup character. That part is simple: IsMarkup should ask whether the text holds any of those five characters.

The rest of the problem is context. A decoded character is appended with no regard for what stands before it in the output. There are three places where it can fuse with that. The first is a plain "&" that started no reference, followed by a name-like run. The second is a plain "<" that started no markup. The third is a kept reference written without its ";", where one more digit or letter makes a longer reference. To handle these I will track three output positions while decoding: the last plain "&", the last plain "<", and the end of a kept reference that lacks its semicolon. Decoded text then goes through one helper that checks them first. If the text starts with a letter, digit, '#' or ';' and sits right at the end of an open kept reference, a ";" closes that reference first. If it is name-like and everything after the last plain "&" is letters, digits or '#', I insert "amp;" after that "&". If it lands right after the plain "<", or after "</", that "<" becomes "&lt;". This last check does not depend on the text being name-like, since "<&#33;--" must not become a comment.

I could instead escape every plain "&" and "<" in the output. That would be simpler, but "AT&T &eacute;" and "a < b" should keep their plain characters, so I only escape where joining can actually happen. Only the most recent plain "<" matters, so "<<<&#x61;" becomes "<<&lt;a". Once a position has been escaped, I reset it. The helper relies on IsAsciiAlnum and std::all_of, so the includes and that helper probably need a quick look.

Tests should pin each case to an exact output: "&&#x6C;t;", "&eacut&#101;", "&#1&#51;", "&amp&#x3B;", "<&#89;>", "</&#x61;>", "<&#47;m>", "<&#33;-- x -->" and "<<<&". Each output should be decoded a second time and come back unchanged. The list of unchanged pages should gain "&nvlt;&nvgt;", "a < b" and "a > b".